When a resumed batch is refused because a capcode is already held by a pager of this same order, the message still advises using --resume, which the user is already doing. The message should instead say that the order itself gives this capcode again, so the user fixes the list rather than retrying.

Today the three-argument `conflictText` gives detailed text only when the holder shares this order's config and list hashes and is Verified. That text always ends by suggesting --resume. On a resumed run, the order's own held sets are stepped over. So a set taken now that meets a same-order holder means the order names that capcode twice, and the advice is wrong. A non-Verified same-order holder also drops to the generic text, which hides that it belongs to this order. I will pass `options_.resume` into `conflictText` and build the shared facts once. When the order is the same and the run is resumed, the text reports the duplicate, whatever the holder's result is.

Other cases keep their current text. An empty configSha still never counts as the same order. Both callers need the new argument: `ledgerStopped` in this file and `planFault`. Tests should cover three cases. A resumed run with a duplicated capcode gets the new wording. A fresh run still suggests --resume for a Verified same-order holder. A holder from another order gets the generic text.